Loading or saving the settings root hangs if something other than a regular file sits where the settings file belongs. A named pipe stalls the program at open. A device is read until the size limit. A folder gives a plain read error instead of being treated as damage. Anything in the file's place that is not a regular file should be reported and moved aside like a corrupt file, without ever blocking. A replaced file should keep only the old file's permission bits, a file with mode 0000 included. An oversized change should be refused without first building its whole text.

Today `readWhole` opens the settings file with a plain blocking `open`. For a named pipe with no writer, that call never returns, so both `loadStore` and `updateStore` hang. For a character device, the fstat size is small enough to pass the check, so the read loop pulls bytes until the text passes the limit and the result is flagged as too large. That works by accident, and the reason it reports is wrong. A folder opens read-only on Linux and then fails at `read`, so `loadStore` marks the store unreadable and `readLocked` returns a read fault, instead of moving the thing aside. A socket cannot be opened at all and ends up as an ordinary open error. I want all of these to count as damage, with a reason that names what is actually there.

So I open with `O_NONBLOCK` and `O_NOCTTY`, then check `S_ISREG` on the fstat result before reading anything. `O_NONBLOCK` makes no difference to a regular file's reads, so normal loads behave as before. When the open itself fails with anything other than ENOENT, I `stat` the path. If something non-regular is there, a socket being the typical case, I record it as damage rather than a bare errno. The reason moves out of the errno field into its own damage string. That also replaces the EFBIG convention, which stood for "too large" and was tested in three places. Callers now check the damage string first and fall back to errno only when it is empty. In `readLocked` and `loadStore`, damage goes down the same moving-aside and reporting path as a parse failure. I still need to check that `moveAside` renames a folder as readily as it renames a file.

The mode handling has two problems. First, it keeps `07777`, so a set-ID or sticky bit on the old file is copied onto its replacement. I narrow it to `0777`. Second, it uses 0 to mean "no file", so a file deliberately set to 0000 is rewritten as 0644. Making the mode a `std::optional` fixes the second. It is empty when there was no regular file and holds whatever bits were found otherwise, and `replaceFile` gets `mode.value_or(0644)`.

The size limit currently lives only in this file, and `updateStore` formats the full text before comparing its length. A tree built by calls can be arbitrarily large, so that means unbounded work before the refusal. The new `MaxTextSize` in RegistryTree.h is the shared limit, and the formatter gains a limit overload that stops once the text passes it. `updateStore` uses that overload for the "after" text and returns `ERROR_NO_SYSTEM_RESOURCES` when it comes back empty. The size check now runs before the equality test. For "before", a tree read back from disk always fits, because parsing enforces the same limits, so `value_or` with an empty string is only a formality.

I considered keeping EFBIG and adding more sentinel errnos for pipes, folders and devices. But the reason strings would then be rebuilt in every caller, which is how the "larger than 1 MiB" text already ended up duplicated. Carrying the reason in the read result keeps it in one place.

Tests should cover these cases. A FIFO in the file's place must load as empty without hanging and be moved aside with a message naming a named pipe. The same goes for a folder and a socket. A missing file still loads as empty and is not reported. After an update, a 0600 file stays 0600, a 0000 file stays 0000, and a 04755 file comes back 0755. A change that would push the text past the limit must be refused with the file left byte-for-byte unchanged.